The FAT damage tests only scan an image as a whole disk or as a partition. Cards and sticks with a destroyed boot sector usually show up as a drive-letter volume, so that path has no coverage. Rows that ask for it should scan that way.

Today RunDamageRow always sets KESTRUM_DISKS to the scanned copy and leaves KESTRUM_VOLUMES empty. It then picks a device by row.device: an index, -1 for the first partition, or -2 for the first device that is not a partition. The new boot-sector rows carry a letter flag, and that case has nowhere to go. The image has to appear as a mounted volume rather than as a disk, and the harness has to pick that volume's device.

When row.letter is set, I keep KESTRUM_DISKS empty and put "E=" plus the scanned path in KESTRUM_VOLUMES. Then I choose the first device whose type is DT_LETTER_VOLUME and ignore row.device. The "E=" form is probably how the volume variable maps letters to paths, and I still need to confirm that. Rows without the letter flag must select exactly as before. A letter row should fail cleanly if no letter-volume device is listed, because chosen stays null. The recovered files must still match byte for byte, which does not show that the letter-volume path reaches the FAT-copies layout search, since FromDirectories and FromBootRecord are tried before it.